The DNS watchdog and the DNS configuration work run synchronously on the app's main thread. Each tick blocks the UI while the network setup commands run. DNS work should move off the main thread. Watchdog checks must stay ordered after the start-up apply. The logged "SET THE DNS IP" line must report the servers that were actually set, not whatever is read back afterwards.

Right now keepDNSON calls isDnsConfigured() directly on DNSConfiguration. When that returns false, it calls applyFromWatchdog with a callback, and watchdogDidApply then calls currentDnsDescription() again just to log the result. Every one of those calls runs networksetup synchronously. DNSConfiguration is moving to a single-thread worker pool: results come back to its own object through queued invocations, and a waiting watchdog runs only after outstanding work has finished. So the delegate can no longer ask and then act. It has to hand over two callbacks through checkFromWatchdog. The first logs the rule line plus either "NO CHANGE, Current DNS IP - " or "Current DNS IP - ", depending on the configured flag. The second is called with the applied description and forwards it to watchdogDidApply.

The delegate could be destroyed before that callback runs, so I capture a QPointer instead of the raw this. The logging callback touches no delegate state, so it captures nothing. watchdogDidApply takes the description as a parameter rather than querying again, which would mean another blocking round trip. The tests then need to wait with QTRY. In particular they should check that the first watchdog tick after launch logs NO CHANGE, comes after the start-up -setdnsservers, and never logs "SET THE DNS IP". The DNSConfiguration tests wait on their callbacks.